Browsing the outbox in the message box gets slow once the table is large. A page near the middle or the end takes far longer than the first one, and the inbox and received-email lists behave the same way. I want any page of these lists to come back quickly however many rows there are, with the same rows in the same order as today. The outbox statements that run on every delivery pass (claiming waiting messages, holding one for sending, marking it sent) should also run as cheaply as they can, because the sender calls them constantly.

Today `OutboxRepository::page` builds "SELECT columns FROM Message_OutBox", adds the where and order clauses, and ends with `sql::pageClause()`, which is just " LIMIT ? OFFSET ?". The values are bound as the where values, then the limit, then the offset. The inbox and received-email repositories page the same way. `markSent`, `claimWaiting` and `holdForSending` each go through `sql::run`, so every call hands the database a fresh statement text and gets back a plain query.

The slowness comes from OFFSET over full rows. To reach a page in the middle, the database reads every skipped row in full and throws it away. `pageWindow` already limits the damage by reversing the order past the middle, but a page near the centre of a large table still pays for half of it. The fix is to choose the page's ids first, from an index where the order has one, and only then read the columns for those ids. I am replacing `pageClause` with `sql::pageOf(columns, table, idColumn, where, order)`. It produces an inner select of the id aliased as PageId, with the where, order, LIMIT and OFFSET, joined back to the table on id=PageId and ordered again by the same clause. The placeholders keep the same sequence, so the values list in `page` does not change. I am keeping `pageWindow` rather than moving to keyset paging: keyset paging would mean threading cursor values through every caller, while this is a contained change to one helper.

The inner query only stays cheap if the index covers the ordered column and the id. For the inbox on PostgreSQL the schema step therefore rebuilds the date indexes with InBox_Id added. Counting is the other slow part on PostgreSQL, and the inbox count there, when the where clause binds no values, now reads a totals table that triggers keep up to date. The outbox order clause probably needs a similar look at its indexes, and that still needs checking.

For the delivery path I am switching the three outbox statements to `sql::prepared`. Its result wraps the query, so call sites change from `q.value().next()` and `numRowsAffected()` to `q.value()->…`, and `rowFrom` takes `q.value().query()`. Both branches of `claimWaiting` need this: the PostgreSQL CTE with FOR UPDATE SKIP LOCKED, and the subselect with RETURNING. The bind lists stay as they are, including the typed null QString that lets COALESCE fall back to ClaimedBy in `markSent`. What I expect `prepared` to give is reuse of the prepared statement across calls; I still need to confirm that against its implementation.

Edge cases. The inner and outer orders must agree, which only holds if the order clause breaks ties on the id. Otherwise rows with equal dates could come back in a different order than the inner query picked them. The where clause sits only inside the subquery, so an empty where gives "FROM table ORDER BY …" inside, which is fine. Column names in the outer ORDER BY must not clash with PageId; since the derived table exposes only PageId, unqualified table columns resolve to the table. Reversed windows go through the same clause, so they still work.

Tests should check that the first, middle, last and reversed pages return exactly the rows and order that the old LIMIT/OFFSET query did, including rows with tied dates, with and without filters. For the outbox, `claimWaiting` should return rows sorted by id and respect the afterId/upToId range. A claim run twice in a row should work on the reused statement and must not return rows already claimed. `holdForSending` should be true only when one row matches. `markSent` with an empty station should keep ClaimedBy as SentBy.